Today the command-line tool's archive verbs only know a local folder. `collect` and `report` take `--archive DIR`, and nothing else can reach the archive. A site whose collections should land in a PostgreSQL database cannot use it. An operator who downloaded event files by hand cannot put them into the archive as visits. No one can write a site's events back out as an event file. The CLI should accept either a folder or a `postgresql://` URI wherever it takes an archive. It should keep the server-bound work in a local spool that can be sent on later. It also needs ways to import downloaded files, to sync the spool, and to export a site's events.

Right now `collectVerb` passes `--archive` straight into `CollectOptions`. `prepareSites` and `prepareReport` reject an empty value with "needs --archive DIR". `report` is the only reader. The archive layer now treats a location as either a folder or a server URI. Through `Recorder`, a collection bound for a server needs somewhere local for its event files, its journal and the visits that have not reached the database yet. So the CLI has to name that place and pass it along. I'll add a `--spool DIR` option that falls back to `archive::defaultSpoolFolder()` when it is not given. A small `spoolFolder` helper will do the fallback, so `collect`, `import` and `sync` all settle it the same way.

Three new verbs follow from that. `import` takes FILE positionals and a required `--site`, with `--no-status` for files that lack the status header. `sync` pushes the spool's waiting visits to a server. `events` writes one site's events, either to `--output FILE` or escaped to standard output, optionally filtered by `--since`. The work belongs behind `importFiles`, `sendSpool` and `writeEvents` in an archive-commands unit. The verbs themselves only gather options, the same way `collectVerb` and `reportVerb` do.

On validation, I'd rather not write four near-copies of `prepareReport`. I'll turn it into a `prepareArchive` that takes the verb's name from the first positional. It checks `--archive`, then `--site` if the verb has one, then `--since` if the verb has one. It should test `optionNames().contains` for `--site` and `--since`, not `isSet`. That way one function serves verbs that have the option and verbs that don't. It also catches `--since` given with an empty value, which `sinceMoment` will then reject. `prepareSiteInArchive` adds "needs --site NAME" when the site is missing entirely. `prepareImport` additionally demands at least one FILE. `prepareSync` must refuse a folder archive, since a folder is written at once and there is nothing to send. It should fail with a message naming the `postgresql://` URI rather than silently doing nothing.

Some things around the verbs need updating too. The usage lines and option descriptions change to DIR|URI. `archiveOption`, `spoolOption` and `sinceOption` helpers keep the shared wording consistent. The positional description in `addVerbOptions` has to differ for FILE, because the old text ("What to send, in turn; - reads them from standard input") is only true for `send`. Both verb lists in the help text and in `run` must include import, sync and events.

The "takes no COMMAND" error is wrong for the new verbs. I'll make it say "takes no argument" and name the stray argument.

For tests, I want to pin down these cases:
- Each verb's usage error when `--archive` or `--site` is missing.
- `import` with no FILE.
- `sync` given a folder archive.
- `events` given a bad `--since`.
- `--spool` overriding the default.
- The new stray-argument message.

End to end, the verbs should run over both archive kinds through the test archives' folder/server rows. `events --output` should reproduce the CR LF bytes of an imported file.